When an analog input attribute is set outside its allowed limits, the -304408 invalid-attribute-value error reports its status location from a private copy kept in the AI attribute validation code. The range checks already report the same error from a shared location. The result is two sources for one error, which can drift apart. The wanted outcome is for the outside-limits error to report the same location the range checks use, while keeping its requested-value, channel and limit details unchanged.

Right now raiseOutsideLimits passes kOutsideLimits to raiseWithDetails. That is a file-local qverr::StatusLocation built from a hard-coded path string, line 126, qverr::kComponent and qverr::constant::kInvalidAttributeValue. The range checks raise the same -304408 code but report kAttributeOutsideRangeLocation, which probably lives in clocks/AttributeValidation.h. Two literal locations for one error invite mismatch: the line number in the local copy is a fixed literal that nothing keeps in step. So I am including that header, deleting kOutsideLimits and passing the shared location. I will also add a note to the function comment saying it reports where the range checks report theirs.

The other ways out are weaker. I could keep a local constant and edit its text by hand, or add a second shared constant, but both still leave two definitions that can fall out of step. The error code qverr::kInvalidAttributeValue and the elaboration lambda stay as they are, so the requested value, channel name and minimum are still appended as before. Other users of kOutsideLimits in this file would need the same switch, so I should look for any. A test should raise an out-of-limits value through this path and check that the reported location equals the range-check location, and that the detail tags still appear.